The main window still reaches into the process-wide harvest state. It keeps the open record file there, and it asks a global for the draw-list site's host. Because of that, the window cannot be given its own record file or site. Where the site came from, whether a command-line option or an environment variable, is decided somewhere the window never sees. Release of the file lock also depends on a shared slot. The window should be handed the site host when it is built and should own its record file. Each harvest it starts should use exactly that file and that host, and the bad-address notice should keep working as before.

Right now `MainFrame::on_created` clears `harvest_state().record_file`, opens the record file, and stores the shared pointer back into that global. The comment there explains the clear: a file the process held earlier must be released, or its lock would refuse the new open. The site check goes through `site_problem_note()`, which calls `site_host_problem()` from the draw-site header, so the frame never knows which host it is actually checking. `on_start` builds `HarvestSettings` with only `start_day` filled in. That means the harvest must also find the file and host through globals.

I want the frame to own both values. The constructor gains a `Text site_host` and moves it into a member `site_host_`. `on_created` stores the result of `RecordFile::open` in a member `record_file_`, with no global involved. `on_start` then passes both explicitly, through `settings.record_file` and `settings.site_host`. Keeping the file in a member means its lifetime follows the frame. I can drop the reset-before-open step because nothing else in the frame holds the file. Whether another part of the process still opens the same path needs a look.

For the notice I switch to `site_address_problem(host, source)`, which is declared next to `check_site_address`. It returns an empty string when the host is accepted. Otherwise it returns a one-line message, with bytes outside ASCII shown as '?'. I pass an empty source because the frame only has the host, not where it came from. The helper leaves the parenthesised source out when it is empty, so the message still reads cleanly. The check still runs at both points it ran before: a deferred notice after the window is created, and a hard stop in `on_start` so that no request goes to an address that cannot work.

Other things must change too. Whoever constructs `MainFrame` has to supply the host, probably from `--site`, `KL8_SITE`, or a default. `HarvestSettings` needs the two new fields, and the harvest code should read them instead of the globals. With the `harvest_state.h` and `draw_site.h` includes gone, this file must still compile, and `site_host_problem` may end up without callers. Export argument parsing now reaches `harvest_state.h` and `plan_days` for its own range check, so that header stays in use elsewhere.

A test should show that a host rejected by `check_site_address` gives a non-empty note, and that an accepted one gives an empty note. It should also check that non-ASCII bytes are printed as '?' and that no parentheses appear when the source is empty. It should confirm that `on_start` refuses to start with a bad host. Finally, it should confirm that the settings handed to `start_harvest` carry the frame's own record file and host.